When a database fills up while it is only being read (a window's first read, or the program's start), the error still says "nothing was saved". That misleads, because no save was being attempted. The message should say instead that the database is full and could not be read, keep naming the database, and keep asking the administrator to free space. The full-disk case in SQLite, where the shared index cannot grow, should also end with SQLite's own words for a full disk rather than a confusing low-level text.

Today `fullText` builds one sentence: "The database X is full: nothing was saved. Ask the site's administrator…". `databaseErrorMessage` puts that sentence before the database's own text whenever `isDatabaseFullError` matches. It has no idea whether the failing operation was a write or a read. The SQLite handle code can meet a full disk during a pure read, where the "-shm" index cannot grow and `SQLITE_IOERR_SHMSIZE` is turned into `SQLITE_FULL`. The user is then told nothing was saved, which is true but beside the point. The caller knows whether it was reading, so I'll let it say so.

I'll add a `reading` flag to `databaseErrorMessage`, defaulting to false so existing callers on other platforms keep their text. I'll pass it through to `fullText`, which switches the clause between "nothing was saved" and "it could not be read". The header comment documents the flag. On the SQLite side, `throwError`, `exec` and `attach` get the same default-false flag, so the opening and read paths can set it. When the SHMSIZE code is turned into `SQLITE_FULL`, the message becomes `sqlite3_errstr(SQLITE_FULL)`, so the trailing database text reads "database or disk is full".

One edge case matters. The `told` regex keeps the full-database sentence from being repeated, and reorders it when the message is wrapped again. It must accept both clauses. Otherwise a read-time message that gets wrapped would gain a second sentence. A test should read an attached or own file on a full disk and compare the exact message: "The database JAIL is full: it could not be read. …" followed by a blank line and "database or disk is full". That pins both the clause and the substituted SQLite text. The existing check for the word "damaged" is covered by the exact comparison.